When a roll count is saved, every roll left unticked is deleted. That includes a roll the warehouse scanned after "Load Scans" was pressed, even though that scan shows the roll is on the shelf. Such rolls should be kept. A roll the user unticked by hand should still be deleted, unless it was scanned again since. After saving, the user should be told how many unticked rolls were left alone and why. A change to several rolls should be reported with a message that names them together.

Today activeScans returns only the active scan numbers from InventoryCountRoll, and match ticks the rows those numbers correspond to. save then deletes each unticked roll that is still received, unshipped and undeleted at the location. It does not know which scans the screen actually showed. A scan that arrives while the list is open is therefore invisible, and the roll it belongs to is deleted. I want match to record, for each listed roll it ticks, the RollSN.RowVersion read alongside the scan. That map gets passed into save. An unticked roll with an active scan that is missing from the map, or whose version has risen since it was read, was scanned after the load and should be kept. Each scan raises that version, which is why a re-scan of a hand-unticked roll counts as a fresh scan. A roll with no RollSN row still needs a value, so I store -1 for it. I also sort and dedupe the unticked list so that rolls are locked in ascending number, the same order other writers use.

The result needs a scanned counter next to skipped. It also needs text joining two sentences: one for rolls skipped because they changed, and one for rolls kept because they were scanned. I'll add those strings, plus a plural roll-changed message for multi-roll operations. Existing tests need the new arguments. A new test should cover four cases: a roll unticked by hand is deleted, a roll scanned after the load is kept, a roll scanned again is kept, and a roll never scanned is deleted.